The number of simultaneous conversions can only be chosen through the batch driver itself. It is not remembered between sessions and profiles do not carry it. Users want the choice, including Auto, saved in the settings file and in profiles. Each of those places must read it the same way, so a saved value always means the same job count.

Right now BatchDriver::jobCount returns 1 in SaveBatMode. Otherwise it returns m_jobSetting when that is positive, and falls back to QThread::idealThreadCount() clamped between 1 and MaxJobs. MaxJobs is a local constant of 16. That rule lives only here. Once the profile loader and the ini settings code start storing the conversion count, each of them would need its own idea of what 0 or an out-of-range number means. I would rather not copy the clamp into three places. So I'm moving the Auto meaning, the maximum and the resolution into a small shared util header. BatchDriver's MaxJobs then becomes an alias for JobCount::Max, and jobCount delegates to ResolveJobCount.

The QThread include goes away here, since the thread query moves into the helper. The SaveBatMode short-circuit stays ahead of it. Tests should check that Auto resolves to the thread count clamped to [1, Max] and that a positive setting is honored. The resolver's handling of values above Max or below zero still needs a look. Tests should also check that an old profile with no key loads as Auto.